The address calibration sheet prints on a default printer setup, not at true A4 edge to edge like invoices do. Its sample block therefore lands somewhere other than where invoices put the address, which defeats calibrating the offset. It should print at the same true size and position as invoices.

Today PrinterSettings sets its QPrinter to A4 portrait in points with empty margins, then turns on full-page printing, because the sheet carries its own margins. That setup lives only in the PrinterSettings constructor. printAddressCalibration builds a bare QPrinter with default resolution and layout and hands it to the print dialog. The printer's own margins and paper default then shift or scale what printSheet draws, so the calibration sample no longer matches where an invoice prints the address block.

I could copy the three lines into the calibration code, but then two setups would drift apart. Instead I am moving them into a free function, setUpSheetPrinter, declared in the header next to printSheet. The constructor calls it, and the calibration path calls it on a HighResolution printer before the dialog opens. The test should print the calibration sheet to PDF with a known offset, such as {4, -3.5}, and check that the postal-code word falls inside the expected moved rectangle, near its left edge.